Every simulated SPI chip repeats the same frame handling by hand: reading big-endian words out of the received bytes, writing replies back out byte by byte, and building the all-zero reply for frames it ignores. The daisy-chained Jorvane model still does this with its own shifts and masks. It should use the same shared frame and reply handling as the other chips. Its behaviour must not change.

JorvaneChip::Exchange treats a frame as n 24-bit words, one per chained device. It first builds a zero-filled reply the size of mosi. It returns that reply untouched when the bit count is not a multiple of 24, or when n is 0, 5 or more than kDevices, or when mosi holds fewer than bits/8 bytes. Otherwise, for device k it takes the three bytes at offset (n-1-k)*3 and shifts them together into a word. It passes the word to Transfer and masks the result back into the same three reply bytes. The other chips are moving to shared helpers on the frame and on SimChipModel: a byte-range reader, BytesOf for the reverse, and a silent-reply builder. I want this chip on the same path. I can't use the fixed-width frame check the others now use, because the length here varies, so the existing guard stays as it is.

The silent reply comes from Silence, so a rejected frame still gets zeros of mosi.size() bytes. Each word is read with frame.Number(at, 3). Each reply is BytesOf(..., 3), copied into place with std::copy, so I need <algorithm> here. Number stops at the end of mosi and at 8 bytes. Because the guard already ensures mosi has at least n*3 bytes, every three-byte window is complete, and the values match the old shifts exactly. A test should drive chains of several lengths and check that each device gets its own word and that the replies land at the right offsets. It should also check that malformed or short frames still return all zeros of the mosi length.